When the window changes the phone book, the sync that change starts must already know what happened. Today a rename noted after saving can miss the sync that the save itself starts. A deletion, even of the book's last record, must also reach the server in that same sync rather than leaving the card behind. Both cases need tests.

Right now `saveRecord` calls `writeRecord`, and only once that returns does it call `noteRenamed` on the book's path. Inside `writeRecord`, `followBookChange` updates the lists, and through `bookChanged` that can start a sync at once. That sync can run before the rename is recorded, so it does not tell the server about the old name. The fix is to record the rename inside `writeRecord`, after the file is written and before `followBookChange`. I'll move the warning box into a small helper in the anonymous namespace. `saveRecord` then just returns `writeRecord(*book, recordOnScreen())`. I now pass `shownName_` as it is, no longer trimmed and lower-cased, so I still need to check that `noteRenamed` normalises names itself.

The test should pin down the ordering through a real sync. Connect `bookChanged` to `syncNow`, load "ann", accept the confirmation, then call `deleteRecord` on the only record. Wait until the sync stops running. The status should say "1 removed on the server", the server should hold zero cards, and the local names should be empty. The last-record case matters because an empty book is the easiest one to lose.